Checking whether a path is a protected home folder reads and parses user-dirs.dirs once for every user-dir key, eight times per check. The wanted outcome is to read that file once and get every folder it names by key. Each key must be judged exactly as today: last assignment wins, "$HOME" is expanded, and non-absolute values are dropped.

Today xdgUserDir opens user-dirs.dirs under the config home and scans every line. It skips comments, keeps only the line whose name equals "XDG_<key>_DIR", unquotes the value, expands a leading "$HOME", and keeps the last absolute value. isHomePlace in the protected-paths code calls it once per entry in userDirKeys, so one check opens and parses the same file eight times. I'll add a function to the header that parses the file once into a map from key to folder. It accepts any name of at least 8 characters that starts with "XDG_" and ends with "_DIR", and keys the entry by the part in between. insert_or_assign keeps "last assignment wins".

The map uses std::less<> so callers can look up a string_view key without building a string. xdgUserDir then becomes a lookup in that map, so the two cannot drift apart in how they judge a line. A missing file gives an empty map, which again means "absent" for every key. isHomePlace builds the map once and looks up each key in it.

The test reuses the existing fixture and compares the whole map. That pins the $HOME expansion, the later line winning, quoted names, and an absolute path outside home. It also pins that MUSIC, which has no absolute value, is left out.